In the camera clock correction dialog, each row's plus/minus sign is a drop-down. Once the drop-down has an accessible name, a screen reader user cannot hear whether a row currently adds or subtracts time. That makes it easy to shift a camera's clock the wrong way without noticing. The sign must be reported as chosen or not chosen, and it must be changeable from the keyboard, as a pair of exclusive choices would be. The row and its column headers still need to line up, and the OK and Cancel buttons must stay aligned with the wider row.

Each row of the dialog builds a QComboBox for the sign in newRowControl. addRow fills it with "+" and "-", selects index 1 when clockOffsetText reports the offset negative, and names it with the camera name plus " 符号". acceptNumbers reads currentIndex() == 1 as the negative flag. The combo is first in the row's tab order, and the constructor puts focus on the first row's combo. The trouble is accessibility. With an accessible name on the combo, a screen reader says the name but not the current choice, so the sign is never heard.

I want two QRadioButton controls per row, labelled "+" and "-", with accessible names of the camera name plus " +" and " -". A radio button reports whether it is checked, so the reader says which sign is in force. Arrow keys move between the two as in any radio group. I'll keep the reason as a short comment at the creation site, so nobody swaps the combo back in. I considered leaving the combo and giving it a different accessible name or description. That fights the screen reader rather than using a control whose state it already speaks. A single checkable button would also report state, but "checked" is a poor way to say minus.

The two buttons of a row must be exclusive with each other and not with every other row. They are created with the row widget as parent, and auto-exclusivity in Qt works among siblings. Each row probably gets its own parent, so one row stays independent of the next, but I need to confirm that addRow really gives every row its own widget. If it doesn't, I'd need an explicit QButtonGroup. The initial state checks subtract when offset.negative is true and add otherwise, so a zero offset shows "+". acceptNumbers then only has to ask subtract->isChecked().

Two buttons take more room than the 600-twip combo. I'm giving each 450 twips at 8160 and 8610, which pushes the days, hours, minutes and seconds boxes and their units right. The hours unit "時間" also gets 480 twips instead of 420. kRowWidth grows from 11880 to 12510, a difference of 630. The OK and Cancel buttons shift by the same 630 so they still end at the row area's edge. I'm also rebalancing the left columns: the camera and date columns widen to 3060 and 2010, and the count column narrows to 540. The headers keep their fixed offset from the row columns, which comes from the row area and its frame, and the offset header widens to 4140 to span the new controls.

kRowTabOrder gets both sign enums before DaysEdit. The dialog-level tab chain now links each previous row's seconds box to the next row's add button, and initial focus goes to the first row's add button. The enum, the OffsetBoxes struct in the header, and the forward declarations all switch from QComboBox to QRadioButton.

The existing test finds the sign by its accessible name and sets the combo's index directly. It should instead drive the sign the way a keyboard user would. It finds the radio button named with the camera plus " +", presses Right to move to "-" when a negative offset is wanted, and checks that the dialog then returns a negative offset for that camera. That confirms the arrow key moves the choice within the row's pair and that acceptNumbers reads the sign from subtract.